Column headers like "earth_x" [AU], where only the name is in quotes and the unit stands outside them, are not split correctly. The name comes out with its quote characters still attached, so it does not match columns written as earth_x [AU] or "earth_x [AU]". Both quoting styles should give the same plain name and unit.

Right now ReadName trims the cell and strips surrounding double quotes only when the whole cell is wrapped in them. It then looks at the last character. If that is ']' or ')', it finds the last opener of that kind with rfind, takes the trimmed text before it as the name, and takes the inside as the unit. For "earth_x" [AU], the cell does not both start and end with '"', so nothing is unquoted. The name slice is then "earth_x" with the quotes still on it. That is the bug: quotes around only the name part are never removed.

I'll pull the trim-and-strip logic out into a small helper and apply it twice, once to the whole cell and again to the name slice. The fully quoted form still works, and the name-only quoted form now loses its quotes as well. The helper requires a size of at least 2 before it strips, so a lone '"' is left alone. A cell that starts with a quote but never closes it also stays untouched. Tests should cover "earth_x" [AU], "earth_x [AU]", plain earth_x [AU], the parentheses variant, and a quoted name with no unit.